When a shape or P + Q is NaN, zibeta should add no extra passes to its limit, as the comment there says. Today such a call gets the largest allowed number of extra continued-fraction passes. The incomplete gamma routine's grown limit has the same fault. Infinite shapes should keep the capped budget. The file's stated accuracy bound is also out of date against what the test now measures.

Today the pass limit is ZIBETA_PASS_LIMIT plus zd2i of std::fmin(ceil(ZIBETA_SQRT_PASSES * sqrt(P + Q)), ZIBETA_MAX_EXTRA_PASSES), and the trailing comment says NaN counts as 0. That holds only if a NaN reaches zd2i, and fmin never lets it through: when one argument is NaN, fmin returns the other. So a NaN sum gets the full ZIBETA_MAX_EXTRA_PASSES, and a bad call spins through the whole capped budget instead of stopping at the classic 399. For an infinite sum, sqrt and ceil give infinity and fmin returns the cap, which is what we want. I need a clamp that handles the two cases apart. I compute extra and, unless extra <= cap holds, set it to 0 for NaN and to the cap otherwise. Writing it as a negated comparison sends NaN into the branch, where isnan picks 0. Finite values under the cap are untouched, so every call that converged before gives the same result.

grown_limit in the gamma routine uses the same fmin pattern with ZIGAMMA_MAX_EXTRA_STEPS, so it gets the same clamp. While I'm here, the file's accuracy figure moves from 1.7e-14 to 2.3e-14, to match the split error buckets in the tests. A test should pin down that a NaN shape returns promptly, with no long run of passes, and that huge and infinite shapes still stop at the cap.